Every translation unit that formats with the system's common argument combinations instantiates the variadic Format template again. This costs compile time and code size. Those common forms should be compiled once in the library. Callers should still get identical results, and the forms should be covered by tests.

Format is a header template that expands over an index sequence of its arguments. Each caller therefore instantiates its own copy for every combination of argument types. The system uses a small, fixed set of combinations repeatedly: file/line/test/details assertion messages (the details being a char[4096] buffer), pairs and triples of ints, an unsigned long with an estring, and similar. I plan to add extern template declarations for exactly those signatures in the header, next to the template. I will also add matching explicit instantiations in the library source after the wide FormatImplTpl_ entry. A non-template overload for each form would be an alternative, but it would change overload resolution against the existing inline estring overload, so that approach is worse.

The exact parameter types must match what callers deduce. That includes const char* const& for pointers and const char (&)[4096] for the buffer. Otherwise calls silently fall back to implicit instantiation, or the explicit instantiation fails to link. The test should call six of the eight declared forms with those literal types (an unsigned long line, a char[4096] array, a -1 int for the wide form, 7u) and check the formatted text. That way both those instantiations and their output are pinned down.